Building the per-CPU-level function tables goes through a layer that does nothing: an empty list of extra providers that is looped over, plus an extra vector that gets filled for every call. It should be simplified so that the same tables come out, filtered by mask in the same order, with less code to read.

Right now build_cpu_level_tables walks extra_providers, a zero-length std::array of table_provider function pointers, so that loop never adds anything. It then pushes the NEON A64 table and the ARM C table onto a heap-allocated candidates vector. After that it reserves space in tables and keeps each candidate whose level fits inside mask, meaning (t.level & ~mask) == 0. The provider hook has no entries, so this module only pays for it in indirection and an extra allocation. I want to remove the hook and build a plain const local array with the two tables in the same order: NEON first, then C.

std::size gives the reserve count, so I need <iterator> in place of <array>, and the anonymous namespace goes away. The filter loop and the priority order stay as they are. A test should show that a mask allowing everything returns NEON before C, that a mask allowing only the C level returns just the C table, and that a mask of zero drops any table whose level is nonzero. If anything still refers to table_provider, that needs checking, though the anonymous namespace probably kept it inside this file.